Every video source in a render decodes with the same thread count, capped at four, even at 1080p or below. For pictures that small, two threads already keep pace with the encoder. The extra threads only hold extra frames in memory and add to the memory cleared before the first frame. Sources up to full HD should get a separate, smaller thread count.

Today VideoDecoderOptions carries a single threadCount. The decoder stores it in threadCount_, and openDecoder sets decoder_->thread_count to max(threadCount_, 0), where 0 means one thread per core. The render side passes the smaller of the usable core count and decoderThreadLimit (4) to every source, whatever its size. Each thread holds frames of its own, about 3 MB apiece at 1080p. I'll add a second option, fullHdThreadCount, and keep it in the decoder next to threadCount_. openDecoder then picks the thread count from the picture size that avcodec_parameters_to_context has already copied into decoder_->width and decoder_->height.

The size test should work in either orientation: the longer side at most 1920 and the shorter at most 1088, so portrait video and 1088-high coded streams both count. A value of 0 or less must mean "no separate count", so existing callers keep using threadCount. A size check with an unknown width or height of 0 would pass the test, so that case probably needs a look. Both constructors have to copy the new field. The render side passes min(cores, 2). Tests should pin down 1920×1088, 1088×1920, 1920×1089 and the fallback when the field is 0.